The caption-clipping test only half-checks section 01 (Fpage1). For the other category it shows a few controls and hides a few. Others that belong only to the first category (cb_16, cb_33, Cb_125_1) stay visible, so the screenshot and clipping check do not match what users see. The first-category view also depends on whatever state the form happens to start in. Both category layouts should be set up explicitly and checked the same way.

Right now the loop over windows runs describeClippedCaptions and saveShot on every window, Fpage1 included, in whatever state it starts in. Afterwards the test switches MainForm->ComboBox1 to index 1. It sets Label22 to the other-category caption, shows PL_200 and cb_210, and hides only Pl_124_1 and PL_123. Then it checks and shoots again with the "-other" suffix.

That leaves two problems. The other-category layout is incomplete, because cb_16, cb_33 and Cb_125_1 are never hidden. Clipped or overlapping captions in that view can therefore be missed or falsely reported. The default view is not set explicitly either, so its screenshot and check rely on Fpage1's initial visibility and caption. Flipping the combo box also probably triggers form logic whose effect on Fpage1 the test does not control.

I'll write one small helper that takes a flag for the first category. It sets the visibility of PL_123, Pl_124_1, cb_16, cb_33 and Cb_125_1 to the flag and of PL_200 and cb_210 to its inverse. It sets Label22 to "所属高新科技领域" or "社会经济目标" to match. The test then runs both states through describeClippedCaptions and saveShot, with an empty suffix for the first category and "-other" for the second. The main loop skips saveShot for Fpage1 so there is no duplicate or undetermined shot, but it still collects Fpage1's clipped captions in its initial state.

With ComboBox1 no longer touched, I'll probably drop the Records.h include; I need to confirm nothing else in the test uses it. The test should pin down that, with each category's exact set of controls showing, no caption in Fpage1 is cut off.